The alarm rings once and is done. Users want it to repeat on chosen days: daily, weekdays, weekends, or days like mon,tue,fri. They also want to skip the next ring and take that skip back. D-Bus, the second-start socket and the command line should all offer this and read the repeat days, just as they do for setting and snoozing today.

Today the D-Bus object AlarmBus exposes the state as the properties SnoozedUntil, NextRing and Wakes. It has the slots Set, Off and Sleep. Each slot hands off to m_commands and reports any refusal through refuseIf. There is nothing for repeat days and no way to skip a ring. So I add a read-only Repeat property that returns m_state.repeat. I also add three slots, SetRepeat(days), Skip and Unskip, each routed through refuseIf the same way. Then a refusal reaches a D-Bus caller as an error, exactly as Set's does. The days go over the bus as a string in the same words the command line uses, not as a bitmask. That keeps one parser for every path.

update() has to add Repeat to its PropertiesChanged map when it differs from before. Otherwise clients keep a stale value. The command line, the socket verbs and the ScriptCommand answers need matching cases. A test should check that SetRepeat with bad days is refused and that a Repeat change emits the signal.